Find and Find Next in the find window each carry their own copy of the same search routine: busy cursor, Cancel handling, status updates, error reporting and showing the hit. The copies already differ. Find Next leaves the Next button enabled while it searches, and Find disables it. Both actions should follow one path, so they behave the same and cannot drift apart again.

Today `find()` disables `cmdNext_` at the start. It then sets the busy cursor, disables `cmdCancel_` around `search_.find`, which reports progress through a lambda into `stsFind_`, and then either tells the status or enables Next and shows the hit. `findNext()` repeats nearly all of this around `search_.next`. The one real difference is that it leaves Next enabled during the search and disables it only on failure. I want a single private routine with a flag for find versus next. The two calls differ only in that `next` takes no search text, so a ternary over one shared status lambda covers both. `find()` and `findNext()` become thin wrappers, and `findNext()` keeps its early return when `search_.holdsHit()` is false. The header needs the new declaration.

The visible effect is that Next now greys out while a Find Next runs. A failed Find Next still leaves it disabled, and a success re-enables it and shows the hit. A missing database returns early with Next disabled, the same as Find already does. A test should check the state of Next after a successful and after a failed Find Next. It should also check that Find Next does nothing when no hit is held.